The 20-byte flight-group head is mapped to the file bytes by hand in the mission model, apart from the code that reads and writes the skirmish file. Any change to the layout has to be made in two places that can drift apart. The file layout should be described once, and head-byte access should come from that same description. Unused stream read/write entry points should go, so that loading and saving go only through files.

Today `EncodeHead` and `DecodeHead` in the mission model place each field at a fixed index: Number in bytes 0–1, CraftType at 2, HeadBytes from 3, then WavesMinusOne through Primary at 12–19. `HeadByte` and `SetHeadByte` range-check the offset, encode the whole head, touch one byte and decode it back. The file codec keeps its own sequential writer and reader with separate U16, U32, I16 and I32 calls, so the field order is probably spelled out a second time there. `ClearFlightGroup` even clears the head by calling `SetHeadByte` for offsets 2 through 19. I want a single field list per block in a layout header. The writer and reader become visitors over integers and arrays. Static asserts then check that the head fields add up to `kHeadSize` and that the block offsets end at `kSkirmishFileSize`, so a wrong field list fails to compile instead of shifting bytes silently.

That puts `EncodeHead`, `HeadByte` and `SetHeadByte` with the file code. `DecodeHead` no longer needs to be public. `ClearFlightGroup` should set the head fields directly, and it must still fill `HeadBytes`. `ReadMission` and `WriteMission` on streams go away along with `<iosfwd>`, and the stream test becomes a save-and-load in a temporary folder. That test should check that the saved file is 5192 bytes, that it reloads to the same image, and that the name is stored as "Stream". I also want tests that an offset outside 0 to 19 still raises `std::out_of_range`, and that setting byte 1 changes only the high byte of Number.